When an install unzips an archive while the operation's progress window is up, the unzip window and the progress window can land on top of each other. On a first run both open centred on the main frame, so one hides the other's title and text. The user can't follow the download and the extraction at the same time. The unzip window should open beside the progress window, with neither covering the other and both fully on the screen. This should hold on a first run and also when the user has left the progress window near the bottom of the screen.

Today nothing ties where the unzip window opens to where the progress window sits. On a first launch the progress window is centred on the frame, and the unzip window also opens centred, so they overlap. The window utilities already have PlaceInView, which clamps a wanted rectangle into the available area, and KeepOnScreen. Neither one knows about a second window that must be kept clear.

I'll add a placement helper that tries the four sides of the rectangle to keep clear, in order: below, above, right, left. Each candidate is centred on the other window along the shared axis and set off by a small gap. Each one goes through PlaceInView. The first that keeps its full size and no longer intersects the kept-clear rectangle wins. If none fits, it falls back to the clamped "below" spot. I reuse PlaceInView rather than writing new clamping, so the on-screen rule stays the same everywhere. A thin OpenBeside wrapper works out the frame sizes and moves the window before it shows.

One edge case is a progress window that is not framed yet. Its frameGeometry equals its client size, so there's no decoration. The title bar will either sit above it or push it down. I'll pad the clear area by the unframed title-bar height on both top and bottom, and add that height to the window's frame size. The wrapper also returns early when the other window is hidden, has no screen, or the window isn't top-level. A progress window stored near the bottom of the screen forces the "above" case, and the test should exercise that.

The unzip window then needs to call this against the progress window when it is loaded. That's why the test includes progress_window.h, and it probably means UseUnzipWindow takes an optional parent. I'll check how the unzip window is shown. The test in the stacking suite uses the real X session. It turns on FirstLaunch, opens the priority tool, and starts a LongOperation so the progress window shows. Then it unzips a crafted zip with a zero-interval yield hook. The first time a visible UnzipWindow appears, it asserts that:
- both windows are shown uncovered;
- their frame geometries don't intersect;
- the screen rectangle contains both.

It also asserts that the window was seen at all. The unzip-window unit test covers the centred case and the stored-near-bottom case.